Every web session holds a worker thread for its whole life, even though it spends nearly all of that time waiting for the next keep-alive or the next reconnect attempt. A batch opens hundreds of these sessions at once, and a thread for each one, with its stack and memory faulted in, costs a login about as much as its exchanges. Between exchanges a session should hold no thread. Keep-alive, reconnect, reset and stop should behave as they do now, and stop must still cut short the exchange under way and log the device session out.

Right now begin() hands run() to m_runtime.runWorker, and that worker stays with the session until the end. It does the first login, then loops in wait(), a condition-variable wait on m_wake with the keep-alive period, or with no limit when the login failed. It wakes for a heartbeat, a reset or the stop. A dropped session goes into reconnect(), which loops on wait(reconnectMs) and attempt(). So the thread is parked on a condition variable almost all the time. The parking itself is cheap, but the thread is not: it has a stack and memory of its own, and a batch of hundreds of sessions means hundreds of such threads.

I want the waits to become timers on the runtime's I/O thread, so that a worker is taken only for the exchanges. That turns the straight-line loop into a small state machine. A Phase (Start, Up, Down, Reconnecting, Finished) records where the session stands between steps. Three flags record what is due: m_ending, m_resetAsked and a new m_timerDue. nextAction() reads them under m_stateLock and picks the next action, and perform() carries it out outside the lock, so exchanges and callbacks still never run under it. steps() keeps calling the two until nothing is due.

I could keep one steady_timer per session and cancel it on a reset or the stop. But then the session's state and the I/O thread would both touch the same timer, and a session destroyed while its timer is pending would need careful cancellation. Instead arm() makes a fresh timer for each period. The handler owns the timer and holds only a weak_ptr to the session, so timers never keep a session alive; the steps do that. A counter, m_timerNumber, makes stale timers harmless. arm() bumps it, a reset bumps it too, and timerFired() ignores any number that is no longer current. Whoever raises a flag (timerFired, reset, closeTransport, begin) calls runSteps(). claimStep() then hands a worker over only if a step is due and m_stepping says none is under way, so a session runs one step at a time.

Several cases need care. A stop that arrives during an exchange finds m_stepping set, so the running steps() loop picks up m_ending on its next turn and performs Finish, which logs out. A heartbeat that returns Stopped does nothing, because that stop comes next. A reset while Reconnecting just brings the attempt forward and does not log out again. A reset while Up or Down logs out and drops the session, reporting CLOSED_BY_RESET. Down arms nothing, so the session sits idle until a reset or the stop. After each exchange the phase is re-checked under the lock before anything is armed, even though the stop only sets m_ending and the phase turns Finished only in nextAction(). The heartbeat's Ended and Lost cases keep their current meaning: Ended clears m_held and reports CLOSED_BY_DEVICE, and Lost logs out before the next login. Both go through dropped(), which emits the status and then CONNECTING before it arms the reconnect timer.

This only pays off if the worker pool stops starting a thread for every queued piece of work the instant it arrives. So WorkerThreads gets a soft cap, softCap(). Beyond it, work waits for a thread that finishes, and a watcher starts extra threads when nothing has been taken for kStallMs. That way a device that never answers cannot hold up the rest. The header comments about threads and locks need updating, and the condition variable goes.

Tests should pin down the following. Only one step runs at a time per session. A reset during the reconnect wait triggers an attempt at once. A stop during any wait, or during an exchange, ends with a logout and leaves nothing armed that touches the session. A timer that fires after a reset, or after the session is released, does nothing. A refused first login stays quiet until a reset. Heartbeats keep their keep-alive period across many cycles.